The timing report turns per-block durations into a mean, a trimmed mean, a 95th percentile and a worst block, but no test checks those figures against what they are meant to mean. A mistake in the trim count, the percentile index or the per-sample scaling would pass unnoticed. Several nearby tests have the same weakness: they recompute the expected value with the same formula the code uses. I want block-time statistics tested against hand-worked numbers for small, boundary-sized inputs, so the reported figures stay trustworthy.

The existing RenderLoops tests cover how the render loop behaves, such as refusing a block size below one. They do not cover the reduction of measured seconds into statistics. That reduction can be called directly on a vector of durations and a block size, and it returns meanNsPerSample, trimmedNsPerSample, p95NsPerSample and worstBlockMs. If it is not yet reachable from the test file, it needs to be exposed. I test it as a pure function with fixed inputs because timed runs differ from machine to machine. A table of cases with labels keeps each failure readable.

The definitions I pin down come from working the numbers by hand. Per sample means seconds times 1e9 divided by the block size, so 1 µs over 100 samples is 10 ns. The trimmed mean drops the n/20 slowest blocks using integer division, so 19 blocks trim nothing and 40 blocks trim two. The 95th percentile is the element at floor(0.95·n) of the sorted durations, which is index 18 for 19 blocks and index 19 for 20, the slowest in both cases. The worst block is the maximum, in milliseconds.

The edge cases are a single block, 19 blocks where the trim rounds down to zero, 20 blocks with one slow outlier, and an unsorted 40-block input. The outlier case shows the plain mean counting the slow block, the trimmed mean dropping it, and p95 landing on it. The unsorted case proves the code sorts before indexing. I write its expected mean out explicitly so it is not a restatement of the implementation.

For the same reason, I replace the PerfAnalyzer check that recomputed percentRealtime from nsPerSample with real-time bounds derived from known spin work. I also replace the Checkup check that compared against forHarmonics and forCurve with the literal sentences.